The sentence screenshot program should be a plain, self-explanatory command-line tool. It should take a launcher folder and an output PNG path, and print a usage line and exit with code 2 when called wrongly. It should render with the project's fonts against the word database in that folder. It must never hang on a message box in an unattended run, and any box that appears should be reported.

Today main hands argc/argv to a qvtest::Shot object and relies on it for everything else: where the systems come from (shot.systems()), how the picture is written (shot.save(w)) and what the exit code is (shot.done()). None of that shows in the program itself: the expected arguments, the database, and what happens if a box pops up. The launcher test helper is moving the same way, from constructor and SetUp magic to explicit steps such as startLauncher and closeLauncher. I want this tool to spell out its own steps so it can be read and run without knowing the helper.

So main builds the QApplication itself and checks for exactly two arguments. It then calls setupFonts, points SetLauncherDir at argv[1] and opens a db::Connection on WordDatabasePath(). The systems come from qvtest::demoSystems(conn). A ScriptedPrompter is declared before the window, so no box can block during the clicks, and it goes to qvtest::saveShot along with argv[2]. That call probably makes a reported box fail the run. I still need to check what it returns. Declaration order also matters: the window is destroyed before the connection. I add a processEvents call before saving so the last left-click's repaint is drawn, and I keep returning 1 when half is 0. A check should cover wrong argument counts returning 2, a normal run writing the PNG, and a box appearing during the run turning into a failure rather than a hang.